The second `UserInterfaceServices::Alert` overload, the one that takes `LAlertParams&`, has its parameter list wrapped in a way that does not match how the formatter lays it out at the current column limit. That causes churn whenever someone runs the formatter. It should be wrapped the way the formatter expects, with no change in behavior.

The overload takes params, parent, kind, text, headline and three button pointers. It fills in `params.parent`, `params.kind` and a text trimmed by `CutText` to `kAlertTextLimit`. The first overload forwards to it. The declaration breaks after `LWindow parent`, so `kind` starts the second line. The formatter fits `kind` on the first line, then packs text and headline together, then button1 and button2, and leaves button3 alone on the last line. The mismatch is only cosmetic, and running the formatter rewrites the signature every time.

I am only rewrapping. Names, types, parameter order and the body stay exactly as they are. I am not touching the forwarding call, because its layout is already accepted. If other signatures in the project drifted the same way, they probably need reformatting too, and a formatter pass over the tree would show that. There is no behavior to pin down with a test. A build confirms nothing broke, and a formatter dry-run on the file should come back clean.